Setting the overlay badge on a GTK host window redraws the window icon every time it is called. A page that updates its badge count rapidly makes the host compose a new icon and hand it to the window system on every call, which wastes work and can stall the main loop. A burst of badge updates should result in one redraw showing the latest badge. Setting a badge equal to the one already drawn should not redraw at all. A malformed badge must still be refused immediately.

Right now set_overlay_icon validates the badge, stores it in badge_ and calls apply_icon at once. apply_icon composes the overlay and builds a pixbuf for gtk_window_set_icon on every call, so a rapid series of calls repeats that cost each time. I'll keep the validation synchronous so errors still come back to the caller. That includes checking icon_, which apply_icon would otherwise only reject later, from the loop. The drawing itself moves to a single default-idle source, stored in icon_update_. A later call while that source is pending simply overwrites badge_. I'm choosing an idle source over a timer-based debounce because it needs no tuning and it draws as soon as the loop is free.

To skip redraws that change nothing, I'll track shown_badge_, the badge actually drawn into the current icon, separately from the wanted badge. If the wanted badge equals shown_badge_, any pending redraw is cancelled. apply_icon itself cancels any pending source, because a direct draw already covers it. disconnect_signals must also remove the source so it never fires on a destroyed window. The tests should pin down several things: the last badge of a burst is the one drawn; a malformed badge fails at once; and ending a burst on the shown badge leaves the very same pixbuf in place after the loop goes idle.